We build more than one Windows program, and each one is supposed to embed the same application manifest, including the activeCodePage setting. Nothing checks this today, so a program could ship with a stale manifest or none at all and nobody would notice. The resource tests should fail when any built program's embedded manifest differs from the source manifest file.

The resource tests already check things like the version record that the Qt window reads. Nothing compares the manifest embedded in each built executable with the manifest file in the source tree. The risk is drift: one target might link a different or missing manifest, and code-page behaviour would then quietly differ between programs. I'll write a test that reads the source manifest from a CORVANE_MANIFEST path. As a guard, it first asserts that the manifest contains "activeCodePage". It then splits a '|'-separated CORVANE_PROGRAMS list and loads each binary with LoadLibraryExW as a datafile and image resource, so no program code runs. It finds RT_MANIFEST (type 24) with ID 1 and compares the bytes exactly.

The whole test sits inside #ifdef CORVANE_PROGRAMS, so builds that don't define the list simply skip it. The build scripts still need a look: they probably have to pass both definitions as absolute paths. SCOPED_TRACE names the failing program. The widening of the narrow path to a wide string is only correct for ASCII paths, which I accept here.